The intro pictures can't be skipped. They sleep their full time and ignore keys and clicks. Idle loops also poll the window every few milliseconds even when nothing happens, which wastes CPU. The intro should be cut short by a key or click and should wait cheaply for input. A blocking message wait should return as soon as input arrives instead of ticking on a timer.

Right now GetMessageA loops on PeekMessageA and calls platform::PumpInput(10) each time round, so it wakes every 10 ms even when the queue stays empty. PumpInput returns nothing, so callers can't tell whether input arrived. The intro, which calls Sleep, has no way to wait on input with a deadline. I'll make PumpInput report whether any event came and accept an unlimited wait. GetMessageA can then block until input arrives. I'll also provide MsgWaitForMultipleObjects with the usual Win32 shape, so the intro code reads the way Windows code would.

This port has no kernel objects, so any nonzero count fails with WAIT_FAILED. INFINITE maps to the forever wait. Any other timeout is clamped to INT_MAX before the cast to int, so a large DWORD can't wrap negative and turn into a wait without limit. The result is WAIT_OBJECT_0 when input came and WAIT_TIMEOUT otherwise. Tests should pin down three things: a finite timeout with no input returns WAIT_TIMEOUT, a pending event returns WAIT_OBJECT_0 at once, and count 1 returns WAIT_FAILED.